The sound table loader's handling of numbers at the edges of a 32-bit integer is undefined and untested. The largest and smallest 32-bit values should be stored as written, and a value just beyond that range should fall back to the field's default instead of wrapping or being misread.

The table-driven cases in kCases feed text lines of the form "name wait no_stop loop file" into the loader. Each case then compares the resulting SoundTable against an expectation built through slot(n). No existing case reaches the limits of a 32-bit int, so nothing guards against a conversion that wraps, saturates or truncates at the boundary. I still need to check how the number parser converts each field. If it parses into a wider type and narrows, or uses something like atoi, 2147483648 probably comes out wrong. The fix is probably a range check in the parser that leaves the field at its default when the value is out of range.

The new case uses the name "joint", which maps to slot 9. It sets wait to 2147483647 and no_stop to -2147483648, and puts 2147483648 in the loop column. The expectation writes the minimum as -2147483647 - 1, because a literal 2147483648 with a unary minus is not an int. loop is left unset in the expectation, so the out-of-range value must leave the default. The file is "j.wav". The case's label says the edge values "count as unset", and what that refers to is unclear to me. The assertions only pin down that both extremes are stored exactly and that one past the maximum falls back to the default.